Three problems with the ephemeris provider wrapper. Users cannot choose between the mean and the true lunar node: charts should accept a `--node mean|true` choice, fall back to the options' setting when it is not given, and report which node was used in both text and JSON output. When a provider fails to load or compute, the error only says that it failed, and users need the provider's own reason. The heliocentric distances in the position record are encoded as angles, but they should be plain doubles like the geocentric distance.

Today `write_position_record` stores the heliocentric moving and fixed distances with `put_angle`, and `read_position_record` reads them back with `get_angle`. The geocentric distance right next to them is already stored as a raw double with `put_f64` and read with `get_f64` wrapped in `AngleValue::plain`. A distance in AU is not an angle, so the two helio slots use a different encoding from the geo slot. Anything that reads the record as a flat layout of doubles gets the wrong value there. I will write and read both helio distances the same way as the geo one. That keeps `AngleValue` as the in-memory type, so callers do not change. The record test that checks the bytes at offsets 48 and 160 has to change with it: it should read those offsets as plain f64 and expect a Mars heliocentric distance between 1.3 and 1.7.

The node choice belongs to the provider, since it computes the node. I will look up an optional `setLunarNode` symbol at load time. I will not add it to the required-symbol check, so an older provider without it still loads, and the choice simply has no effect there. The wrapper keeps `m_true_node` as the wanted state. After a successful `m_load`, `load` pushes that state whenever a function is bound, because a freshly loaded provider has its own default. `set_true_node` calls the provider only when the value really changes and a function is bound. If it is called before any library is loaded, it only stores the flag, and the next load applies it.

For error causes I will look up an optional `getLastError` in the same way. A small `with_cause` helper fills a `char16_t` buffer of `kInfoCapacity` and forces its last element to zero, so a provider that does not terminate the string cannot make the wrapper read past the buffer. It returns an empty string when there is no function or no message. Otherwise it returns a newline followed by the UTF-8 text. I will append it to the compute errors, the filtered compute errors, and the load failure. In the load path the message has to be built before `clear()`, because `clear()` nulls `m_last_error`. That is why I build the message first and then clear.

`clear()` must reset both new pointers, along with the others. Otherwise a stale function pointer into an unloaded library could survive an unload.

Outside this file, the chart command gets a `--node` option restricted to mean or true, which sets `options.ephemeris.true_node` only when given. The text and JSON output report the node used, the JSON under `lunar_node`. A local `mean_node` helper in the low-precision code goes away, probably because the node now comes from the provider. I still need to check that nothing else calls it, and that whoever applies `options.ephemeris.true_node` actually calls `set_true_node` on the library.

Tests should cover several things. The record byte-offset test must treat offsets 48 and 160 as doubles, and a write/read round trip must return the helio distances unchanged. A provider lacking both new symbols must still load and compute. A failing compute must carry the provider's message after a newline, and nothing extra when the message is empty. A node choice set before load must reach the provider once the load succeeds.